The drawing program has no input handling for exercises. Clicks on exercise controls go unanswered, the object box shown beside the canvas ignores the pointer, and nothing records that the user is active. Exercises need all three: working controls, a pointer-driven object view, and a record of user activity.

Right now HandleInput sends every event straight into its switch on event.kind. Clicks and scrolls take the regular control paths and the pointer goes to the canvas handlers. Program is about to gain an ExerciseVars member, and the canvas can compose underlay and overlay pictures. The input side, though, has no idea exercises exist. So I handle exercise input first, before the switch. I call NoteUserAction on every event and tell it whether the event was a Move, so it can probably treat plain motion differently from real actions. Next, on a Click, HandleExerciseClick gets first chance at event.control, and if it consumes the click I return.

For events on kObjectBox, I reuse HandlePointer with the second entry of kPointerHandlers. I pass it the object's own program, so the existing navigation logic runs there and I write no new pointer code. Object-box events always return early, even when there is no object or objectShown is false. That way they never fall through into the main canvas handling. Tests should check this: object-box input is dropped when nothing is shown, and a click the exercise code consumes never reaches the regular controls. The helper headers exercise/aids.h and exercise/object_panel.h must supply those functions and kObjectBox. I still need to confirm that the second kPointerHandlers entry is the right one for the object view.